The rule for how high an ability can level (formation abilities cap at 25, the others at 100) is written out separately in student experience handling, the max-level query, student creation and the school screen gauges. It should live in one place so these callers cannot drift apart.

Today clsStudentData::GetExperience and GetMaxLevel each pick between ability::kFormationMaxLevel and ability::kMaxLevel with their own ternary on ability::isFormation. Student creation repeats the same ternary. The school screen does it differently, testing the gauge index against a local kFirstFormationGauge constant of 14 instead of asking isFormation. That local copy of "which abilities are formations" is the real risk, because it can disagree with the ability module. I want one constexpr helper next to the constants, taking an ability number and returning its cap, and I want every caller to use it.

In GetExperience I keep the formation flag, because it still picks between kFormationNeedTable and kAbilityNeedTable. Only the maxLevel line changes. GetMaxLevel keeps its error path and just returns the helper's result. On the screens, gauge i maps to ability i + 1. The class screen only sets a max on the formation gauges, so it can switch to isFormation and drop its own constant. A test should check that the helper returns 25 for each formation ability and 100 for the rest, and that GetMaxLevel agrees with it.